The main window and the Open dialog currently reach the rip job through a single process-wide instance. Every test that touches the queue or the catalogue has to remember to wipe that shared job before or after it runs, or it inherits rows from an earlier test. We want each dialog to work on the job it is given when it is constructed. Each test should then start from its own empty job with nothing left over from before, and the shared-state cleanup helper should no longer be needed by the tests.

Today `CTarnelDlg` is built with no arguments and, as far as the tests are concerned, works on whatever `TheRipJob()` returns. The main-window tests set up the queue by pushing entries into `TheRipJob().m_queue` before they build a dialog, as `queueView` does. Their only isolation is a `cleanup()` slot that calls `ResetRipJob()` from the job-reset support header. This file has no `init()` at all. It relies on every earlier test, in this binary or any other that shares the state, having cleaned up properly. The other suites do the same thing: they call `ResetRipJob()` in both `init()` and `cleanup()`, and they read `TheRipJob()` directly in their assertions.

The root problem is that the job is a global the dialog reaches for, not a dependency it is handed. I am going to make the dialogs take a `CRipJob&` in their constructors, `CTarnelDlg(job)` and `COpenDlg(job)`, so that ownership sits with the caller. I could keep the global and make the reset more thorough, but that keeps the hidden coupling and still depends on every test following the reset ritual. Passing the job in makes the dependency visible in the type and lets the compiler find every construction site.

In this file, each test gets a fresh job from `init()`, which creates a new `CRipJob` into a `std::unique_ptr` member. `cleanup()` releases it. Every `CTarnelDlg dlg;` becomes `CTarnelDlg dlg(*m_job)`. `queueView` fills `*m_job` instead of `TheRipJob()` and hands that same job to the dialog, so the rows the view shows come from a job the test owns outright. The job-reset include goes away here.

`WatchedDlg` needs care. It derives from `CTarnelDlg` only to record which action a press dispatches. Once the base constructor takes a job, the base probably has no default constructor any more, so `WatchedDlg` needs an explicit constructor that forwards the `CRipJob&`. Every `WatchedDlg dlg;` in the hover, press, close-guard, quit and about-box tests then becomes `WatchedDlg dlg(*m_job)`. The dialogs hold a reference, so lifetime matters. In every test here the dialog is a local that is destroyed at the end of the test function, before `cleanup()` resets the pointer, so the reference never outlives the job. That includes `quitEndsTheRun`, where `exec()` returns before the dialog goes out of scope.

The same pattern has to reach the other suites. The end-to-end test gets the same `init()` and `cleanup()` pair. It points `m_job->m_files` at its gated files and checks `m_job->m_queue` instead of the global. In the commands test, the helpers `Queue`, `QueueNames` and `RowsOfQueue` take the job as a parameter, because they can no longer reach it implicitly. The Open dialog tests build `COpenDlg` with the job, and `drivesAndTitleSets` seeds the catalogue and queue on `*m_job`. I still need to check whether any production code or remaining test calls `TheRipJob()` or `ResetRipJob()`. That includes whatever builds the main dialog at startup and the place where `CTarnelDlg` creates its `COpenDlg`, which should pass its own job along. If nothing else uses the reset helper, it can probably go.

The existing tests mostly serve as the regression check. Layout, skin, hover and press behaviour should be unchanged with a fresh empty job. `queueView` should show exactly the three entries it queued, in order, which also shows that the dialog reads the job it was given and not some other instance. The Open dialog tests should keep seeing the leftover catalogue entry and queued rows they planted, which shows that the job is shared by reference and not copied.